When the window gives back a session, it deletes any file sitting at a name that was free before the window first wrote there. That file may belong to another program: one made after the window's write failed, or after the window's own file went. Only the file the window itself made and noted should be removed, and anything else should stay.

Today the stamp taken after each write is just a SHA-256 of the bytes, and it lives in an anonymous namespace. On restore, an entry that had no file before is removed whenever something exists at the path, even if `after` is empty. An empty `after` means the window never noted a write there, because its write failed or it was killed first. A bytes-only stamp also can't tell the window's file apart from another program's file that holds the same bytes. So I'm making the stamp hash plus "@" plus a file identity, and exposing `stamp` and `stillHolds` as static members on `SessionRecord`.

Restore now removes a file that had no earlier version only when `after` is set and still holds. Records from earlier builds hold bare hashes, so `stillHolds` accepts a stamp without "@" when the hash part matches. The session-record test needs `wrote` calls added for the files it writes. The new test should pin five cases: a failed write, noted or not; same bytes from another program; different bytes; and the window's own file.